Transforming new documents into character n-gram TF-IDF rows is slower than it should be for large vocabularies, where per-document counting goes through a hashed table rather than a direct per-column table. That table always starts at a fixed size regardless of the document. Short documents pay to touch far more of it than they need, and long ones repeatedly grow it. Probing is also branchy on stale entries, and the later idf lookups miss the cache. I want the large-vocabulary transform path to be faster while producing exactly the same rows.

Today `RowCounts` keeps each document's column counts either in `marks_`, a table indexed by column, or in `slots_`, an open-addressing table. The direct table is used when `n_features <= kDirectColumns` and there are at least as many call windows as columns. The hashed table starts at `kInitialSlots` (4096 slots of three 32-bit fields, 48 KiB) and is cleared between documents only when the stamp wraps. Instead each slot carries a stamp, and `find` treats any slot whose stamp differs from `stamp_` as empty. That avoids a clear, but every probe compares two fields. Each slot is also 12 bytes, and the table keeps whatever size the largest document so far forced on it, so a short document hashes its few columns across a table that may be far larger than it needs. `grow` walks the whole old table, stamps included.

My plan is to size the hashed table per document. Before counting, I know the document's byte length and the lengths lo..hi. The number of windows over the bytes is an upper bound on the distinct columns, because each window adds at most one entry and counting by bytes gives at least as many windows as counting by characters. So `next_row` takes a window count. For the hashed case it clears `std::bit_ceil(max(kMinSlots, kSlotsPerWindow * windows))` slots to an empty marker and sets `mask_`. With two slots per window the load stays at most a half, and usually much less. Clearing a table that small is cheap, and it lets me drop the stamp from `Slot` entirely. Empty becomes `column == -1`, which works because column ids handled there are already range-checked against `n_features_`, so they are never negative. Slots shrink to 8 bytes, and `find` stops at a matching or negative column. I keep the stamp scheme only for `marks_`, where clearing up to 1 MiB per document would cost more than the document does.

I keep `grow` as a safety net, with the check becoming `2 * (size_ + k) > mask_ + 1`. It now rebuilds from the row's own entries in `columns_[0..size_)`, whose places are their indices, rather than scanning old slots. The backing vector only ever grows, and `clear_slots` fills just the first n slots, so memory is reused across documents.

`count` currently reads and writes the stamp itself. I change it to take a precomputed `was_seen` flag: the direct path compares stamps, and the hashed path compares `s.column == c` before overwriting it. The branch-free place selection stays as it is. While I'm in the hashed loop, I also pass the idf span into `RowCounts` and prefetch `idf_[c]` when `c < idf_size_`, since `write_row` reads it once the row is done. Separately, I raise `kProbesAhead` from 16 to 32 to keep more walk probes in flight.

The window formula needs care. With a = max(lo, 1) and b = min(hi, bytes), an empty range gives 0. Otherwise it sums `bytes - L + 1` over L in a..b, which is `lengths*(bytes+1) - (a+b)*lengths/2`. Since (a+b)*lengths is always even, the division is exact. An empty text gives zero windows and so `kMinSlots` slots, which are never used. The `append_row` call site and the `counts_` construction in the constructor both need updating to the new signatures.

Tests should pin down that output is identical for a vocabulary above `kDirectColumns` and for one below it. They should cover empty documents, documents shorter than lo, lo of 0 if allowed, multibyte UTF-8 text, repeated n-grams, and a sequence of documents alternating long and short, so stale entries from a previous, larger table would show up as wrong counts.